When the X server is slow or stops answering while the displays are being read, the display list comes back quietly wrong. A missing monitors answer turns into "the whole screen is one display". A missing name, connector or EDID answer turns a monitor into one with a generic name and no UUID. Callers then treat these as real, different displays and may lose or misplace what they stored for them. A read that did not get every answer should be reported as failed, so the previously known displays stay in use. A wrong list should never replace them.

Today `readMonitors` returns a plain vector, and every missing reply quietly lowers the quality of the result. If RandR 1.5 is there but `xcb_randr_get_monitors` gets no answer before the deadline, `reply` stays empty and the code drops into the `out.empty()` branch, which invents a single "Display" covering the whole screen. Inside the loop, a missing atom name leaves the name empty. A missing output info leaves the connector set to the monitor name, which can change `builtIn`. A missing EDID leaves no UUID and no product name. Each of these gives a display whose identity differs from the real one, and `X11Screens::screens()` passes it on as if it were true.

The root problem is that "the server didn't answer" and "this is what the server says" look the same to the caller. I want `readMonitors` to return `std::optional<std::vector<MonitorInfo>>` and give `std::nullopt` whenever any needed answer is missing. The one kind of absence that stays legitimate is a cookie that was never sent (`p.output` or `p.edid` unset). In that case the old fallbacks still apply. A missing monitors reply now returns nullopt at once. The whole-screen fallback stays only for a server without RandR 1.5 (`randrFirstEvent()` false) or one that reports no active monitors, and the comment should say exactly that.

I could bail out at the first missing reply, but then the later cookies' replies stay waiting in the connection. So in each iteration I await the name, output and EDID first, and only then check for failure. On failure I set `complete = false`, continue, and return nullopt after the loop. Every reply gets taken or dropped either way. Building a partial list and handing it back is not an option. That is the same wrong-identity problem again, only for fewer displays.

`X11Screens::screens()` has to become `std::optional<std::vector<Screen>>`. It returns nullopt when the read fails, and a present-but-empty monitor list still gives an empty vector. The `Screens` interface and every implementation and caller of `screens()` have to follow, and those callers need a look to decide what they do on nullopt. The header is meant to promise that the last displays read stay. `start()` will call `readMonitors(deadline)` without assigning `lastMonitors_`, so `readMonitors` probably has to update `lastMonitors_` itself, and only on success. I still need to check that the assignment sits on the success path, and that other callers such as the screen-change handling don't overwrite `lastMonitors_` with nothing.

Edge cases: the primary-first `stable_partition` must only run on a complete list, which it does once the incomplete case returns first. A monitor whose EDID property has `format != 8`, or fails `parseEdid`, is still a successful read. It just has no UUID. An empty name with a successful reply still falls back to the connector or "Display". Those cases come from the server's real answers, not from a timeout.

A test should pin down that on a normal server the list and its order are unchanged, with the primary first. It should also show that a server that fails to answer a monitor, output or EDID request makes `screens()` return nullopt instead of a generic whole-screen or nameless display, and that `lastMonitors()` keeps the previous list afterwards. If it is practical, the test should also check that after such a failure the connection still works for the next request, which shows that no stray replies were left behind.